A plugin state whose text holds control characters (a folder name like an exported path may contain any byte except '/') can be saved by the framework but is then refused on restore. The reader also lets overlong or surrogate UTF-8 through. Saved states must restore, and malformed UTF-8 must be refused.

Today appendCodePoint accepts only XML 1.0 characters, so any control character other than tab, newline or carriage return is rejected. The framework writes such characters as numeric references, so a state it saves itself fails to read back. I'm loosening the rule to accept any Unicode scalar value except zero. Separately, stateTreeOfText checks its input with a zero-byte search plus juce::CharPointer_UTF8::isValidString. That lets overlong forms through, and the resulting strings then miscount their bytes. So I'm writing a strict decoder that refuses overlong forms, surrogates, anything past U+10FFFF, and zero bytes.

The header comment should say "strict UTF-8". The hostile list gains an overlong form and a UTF-8-encoded surrogate, and both must be refused. In SaveRestoreSaveIsByteIdentical, the exported path gains \x06, \x1f, tab, CR, LF and a four-byte character. That pins down that save, restore and save again come out byte-identical.